The generation run is built around the window's generate button. It disables the inputs, moves the focus to a refused field and echoes the completed site folder back into the window, all through the engine's front-end interface. That makes it awkward for any other front end, such as one that needs to do its own work between checking the inputs and walking the site, or that wants to hear about each page as it is taken. The run should split into a checking step and a running step, and window-only chores should move out of the shared interface.

Today `Generate` does everything in one call. It runs `CheckInputs`, whose `Refuse` shows the refusal, calls `SetFocus` and returns false. It then calls `SetInputsEnabled(false)`, completes the site folder with its separator, calls `ShowSiteFolder` if the folder changed, walks and writes, and re-enables the inputs. The focus, enabling and folder-display calls are purely window concerns, yet every `FrontEnd` has to implement them. Nothing lets a caller stop between the checks and the walk, and nothing reports pages as they are written.

I'll make `Check` and `Run` public. `Check` returns an optional `Refusal` that carries its `Field`, so the window can place the focus itself. The refusal is still shown through `ShowRefusal`, and the first failing check wins. The last check, whether the site folder can be opened, becomes a `SiteFolderOpener` callback that takes the folder as given. The window will make that folder current, while `Generate` keeps the old behaviour with a lambda that only lists the folder with its separator appended. `Run` expects inputs that are already accepted and already carry the separator, and accepts an optional `PageObserver`. `WalkAndWrite` passes that observer on to the writer. I considered keeping `SetInputsEnabled` on `FrontEnd`, but a caller that owns the sequence can toggle its own controls around the two calls. The three-way writer choice moves behind a single factory, so `WalkAndWrite` no longer names each format.

With these changes, `ShowSiteFolder`, `SetFocus`, `SetInputsEnabled` and `Field` leave `FrontEnd`. `Field` presumably moves next to `Refusal` and needs a check. Every `FrontEnd` implementation and test double needs updating, and the window must take over the separator completion and display. Tests should pin down four things: the order of refusals and the field each one carries, that an opener returning false refuses the site folder, that `Generate` still completes the separator, and that an observer given to `Run` hears each page.